The host now reports output samples that are NaN or infinite, and it drives plug-ins with whatever number of inputs and outputs they declare. Our set of odd test plug-ins has nothing that exercises either case. I want two more small test plug-ins: one that outputs only NaN, and one mono effect with a known, simple gain. With them, tests can pin down the not-finite handling and non-stereo channel handling.

This file builds a family of deliberately odd VST plug-ins, chosen at compile time by ODD_PLUGIN_KIND. Each kind supplies its own VSTPluginMain. The render path now streams through the plug-in with one buffer per input and per output, counts non-finite output samples in RenderResult::nonFinite, and the CLI has a separate exit status for a non-finite output. None of the existing kinds produces NaN or has a channel layout other than what the host used to assume. I am adding kinds 4 and 5 in one conditional block. Both return a working record with a dispatcher that answers zero to everything, no-op parameter calls and processReplacing. Kind 4 is stereo and fills every output with NaN. Kind 5 has one input and one output and writes half of its input. A real effect would make the expected output hard to state. A fixed gain of one half gives exact expected samples. The processing loop indexes inputs by output channel, which holds because numInputs equals numOutputs for both kinds.

Each kind gets a distinct uniqueID built from '0' plus the kind. The build probably needs new targets that compile this file with kinds 4 and 5. Tests should check that kind 4 gives the not-finite exit status with a nonzero count. For kind 5, they should check that the output has one channel with every sample exactly half the input. They should also cover how a stereo source is fed into the mono input, which probably still needs a look in the render code.